The web page table keys each entry by a bare integer, 81 through 94, that must match a menu item id. Other code and the tests call the browser hand-over with the same magic numbers. Nothing ties these numbers to the menu definitions, so a renumbered menu would quietly send the wrong page or none at all, and a reader can't tell which number means which page. I want the web page entries and every caller to refer to the menu items by name, taken from the shared menu id definitions. Which URL and message each item opens must not change.

Right now the `pages` array in the web pages source pairs each entry with a literal id. 81 is the main page at "/?pv", 85 is maps and 94 is changes, and each entry also carries a flag for the help host, a path and a message. Lookup matches the menu id passed to `open_web_page` against that first field. The main window's logo click calls `open_web_page(81)`, and the tests use 81, 94, 85 and 70. So the menu numbering lives in two places, and only by convention.

A shared menu id header already exists under config. The pconfig tests use `menu_local_echo` from it, and the window-side settings header can include it directly in place of its forward-declared `enum menu_id : int`. I'll include "config/menu_ids.h" here and replace each literal with the matching enumerator, `menu_web_main` through `menu_web_changes`. I keep the row order, the host flags, the paths and the messages exactly as they are, so behaviour doesn't change. Another option would be to compute the ids as an offset from the first web entry, but that would tie the table to menu layout. Named enumerators are clearer and line up with how the rest of the code is moving off raw numbers.

Other places need the same treatment. The logo click in `vesk_mw::on_left_down` should pass `menu_web_main`. In the same pass the layout code moves from string setting names to `ck_` keys, and from `login_state() == 2` to `logged_in()`. The session tests switch to `menu_web_main`, `menu_web_changes` and `menu_web_maps`. The not-a-web-page check that used 70 becomes `menu_change_button_font`, which probably has that value, though I still need to confirm the enum numbering. The pconfig tests drop `using namespace pconfig_menu`, so the enumerators apparently live at namespace scope now.

The tests need to pin down a few things. The main page opens "http://www.game.test/?pv" and returns 1, and changes goes to the help host on port 8080. When the browser fails, maps gives the queued apology text with the URL. A non-web menu id returns 0.